A command button that is destroyed while it holds keyboard focus gets a focus-out notice while it is already half torn down. That notice should never reach a partly destroyed button, because it can misbehave or crash. The button should also be covered by a test showing it works from the keyboard. With focus, Return and Space should each click it once, its face should show the highlighted look, and its accessible name should drop the space from a spaced-out caption.

Right now xpcmdbutton has no destructor of its own. When one is deleted while focused, QWidget's destructor moves the focus away and sends a FocusOut. By then the xpcmdbutton part of the object is already gone, so any focus-out handling in the subclass runs against a half-destroyed object. The comment I plan for the header puts it as the widget otherwise sending FocusOut "half destroyed". The narrowest fix is a destructor that calls clearFocus() when hasFocus() is true. That way the FocusOut arrives while the object is still complete. I prefer this to guarding each focus handler against destruction, because it covers every handler at once and stays in the one class. The header needs the override declaration and a comment explaining why it exists.

The test builds a button with deskleaf::commandButton, which means including window_buttons.h, and checks that the accessible name of "打 开" is "打开". It waits for the window to become active, then gives the button focus. It expects state() to be 1, the highlighted face. Return and Space should together produce exactly two Click signals. Last, it deletes the focused button directly. That delete is the case this change is about, so it has to run without trouble.